The order codes' texts (risk group, emptying, list type, order status) are defined more than once. One definition lives in this header's module and another copy is spelled inline in the inspections tab. The risk colours and pictures, and the configured grid colours, are duplicated across modules in the same way. The copies can drift apart, so each of these should have one shared definition that every module uses.

Right now this header declares Risiko_SetText, Emptying_SetText and List_SetText, built through CodeTextCase, and it also declares RiskGroupColors with its RiskColors struct. The inspections tab keeps its own caseOf helper, which repeats the same code-to-text tables and the order status table. It also has its own riskPicture, with colours that differ from RiskGroupColors. The configured row and selection colours are parsed separately in two modules. The cause is that nothing owns these things. I'll move the order code columns, including an OrderStatus_SetText, into a core OrderCodes header, and move the colours and the risk picture into core GridLook. I'll include both here, so existing callers of Risiko_SetText and the rest still compile through this header.

The StatusCodes::Order branch of Status_SetText will delegate to OrderStatus_SetText. The column alias "Status_SetText" has to stay the same, because grids look up that field name. I'll drop QColor from the includes and sort them. I still need to check that the inspections tab's risk painting uses the shared colours and that its paint hook still works. A test should pin down the generated case text for each code, the empty text for an unknown code, and the alias names.